The modern FAQ page has no way to choose which language it is written in. Its `<html>` tag carries no language, so browsers and screen readers cannot tell German from English. I want `--modern --page-language de|en`, with any other value refused as a usage error.

Today the CLI test checks the modern page for a doctype, a charset meta, a JSON-LD block and `<details id=` items. It offers no way to set the page language. On the generator side, `request.options` is gaining a `pageLanguage` next to `modernPage`, and the markup seems to be moving to `<li class="item" id=`. So the command line needs an option that feeds that field, and the CLI test rows have to follow the new markup. I am checking `<html lang="en">` right after the doctype, instead of the charset meta. That ties the flag's value directly to the output.

I accept only de and en, because those match the `Language` values the generator knows. Anything else exits with code 2 and the message "--page-language must be de or en, not 'fr'". This follows the usage-error pattern of the other rows that exit 2. I still need to check what the page uses when the flag is left out. I also need to check whether `--page-language` without `--modern` should be refused or just ignored. The tests pin down one accepted value, one rejected value and the exact error text.